Double-clicking one of the panel's custom buttons or Brannock buttons acts twice. A Brannock button sends its command twice, and a custom GUI button replays its press picture and animation and reports a second click. A double click should count as a single press.

Qt's default QWidget::mouseDoubleClickEvent forwards to mousePressEvent. Neither CBrannockButton nor CCustomGUIButton overrides it today. So on X11, where a double click arrives as press, release, double-click, release, the second press runs the whole press path again. For CBrannockButton that means a second commandIssued. For CCustomGUIButton the state goes back to pressed and m_pressTimer starts again (2000 ms for kIdLongPress). Then mouseReleaseEvent emits clicked, because its only check is that the pointer is inside rect(). I will override mouseDoubleClickEvent in both classes so it just accepts the event.

For CCustomGUIButton that is not enough. The release after the double-click event still reaches mouseReleaseEvent and would emit clicked. I will add m_bPressTaken. It is set in mousePressEvent after the early-return checks, and read and cleared on release, so only a release that follows a press this button took emits clicked. The release still resets the state as before, except for kIdOverview and kIdLock.

Tests should drive press, release, double-click, release and expect exactly one command or click, with the state kNormal after the double-click. A plain click afterwards should count again.